The stack layer reaches up into replay and batch. LiveStacker's replay path needs the replay context's Renormalizer, and frame retention needs a batch helper for background samples. Registration headers also sit loose at the library root. Reorganize so stack no longer depends on replay or batch, with registration code grouped together and behavior unchanged.

Right now LiveStacker::replay_frame takes a replay::Renormalizer pointer. Its header forward-declares that class in the replay namespace, and this source file includes replay/context.hpp just to see the type. retain_frames calls batch::background_samples(*this), which pulls in batch/reference_samples.hpp. So the stack layer depends on two layers built on top of it. I'll move Renormalizer into stack under its own header, stack/renormalizer.hpp, keeping the same members, its mutex-guarded per-frame maps, and its map_from_samples and map_for contract. Replay then includes that header and holds a std::unique_ptr<stack::Renormalizer>. background_samples becomes a free function in stack, declared beside LiveStacker. I'm not keeping an alias back in replay, because an alias would leave the old dependency direction looking acceptable.

In the same pass, resample, warp, registration, frame_mapping and registration_options move under registration/, and prepare moves under stack/. Every include and test has to follow those moves, and other callers of batch::background_samples still need checking. No behavior should change. Existing reintegration and drizzle replay tests should keep passing, including the mismatch error "background samples do not match the normalization".